The comment on `mirrored_order` says negative orders are mirrored "from degree 88 on". That threshold is wrong, and the comment leaves out that the order's normalisation would exceed 1e150. The doc should state the real threshold so readers and tests rely on correct bounds.

The declaration of `mirrored_order` documents when a negative order m = -a of degree l is built from its mirror. The reason is that (l - a)! / (l + a)! falls below the normal double range, so f conj(R_l^a) would lose digits or underflow. The comment gives the onset as degree 88, but the ratio first leaves the normal range at (86, -86). The cut-off also depends on the order, not just the degree: at degree 128 it starts from order -74. The comment also omits the matching effect, which is that the order-m normalisation would grow past 1e150. I am only rewriting the comment. The contract that the result depends on (l, m) alone stays the same.

The implementation of `mirrored_order` still needs a check to confirm it uses this same boundary rather than a degree-only cut at 88. A test should probably pin the edge cases. It should check that (85, -85) is not mirrored and (86, -86) is. At degree 128 it should check that orders -73 and -74 fall on opposite sides. Non-negative m should never be mirrored.